When quorvel is run without exactly one file name, the dialog is treated as cancelled and only the usage text should appear, with exit code 0. Nothing in the output should read as a cancellation notice, since the user made no error. The test should pin this down.

The test runs four argument sets: none, just "-raw", the same name twice, and "/raw" with a name. For each, it checks that the exit code is 0 and that standard output starts with the original usage lines exactly. The lines for switches added later may follow, so only a prefix can be compared. Afterwards it checks that the folder still holds only a.px. Nothing yet stops a "Cancel…" message from slipping into standard output after the usage. Failure reporting elsewhere is gaining an English line with a count, and a leading newline that ends an open progress line. So I want the usage path pinned as free of any such extra text.

The usage text is only a prefix, so exact equality of the whole output is not possible. I will add a check that "Cancel" does not occur anywhere in r.out. That covers the trailing switch lines too. I will also move the comment about "original lines first" up to the usage constant, which is what it describes. The check covers standard output only. Standard error stays unasserted here.